Reading many runs of V2 data records, together with the text each record points to, costs a system call per run and per text. Callers that walk through a batch of runs one after another (for example, the values of many origins plus their texts) pay that cost over and over. We want a way to tell the V2 data file, ahead of time, which runs are coming. It should then fetch those records and the texts of their text fields in bulk, so the reads that follow hit memory. The total read ahead stays under the existing cap.

Right now the V2 data file reads runs through LeRun and reads texts from m_ArqTexto one at a time. The lower layer, CZelArqEx, is gaining AdiantaLeitura, which takes a list of (offset, length) pieces. It sorts them, merges neighbours, skips what the view already asked for, and serves later direct reads from one buffer until the file closes. What the data file lacks is a step that turns "runs of records" into those pieces, for both the record file and the text file. So I'm adding AdiantaRuns on the V2 specialization. It takes the runs as (first record, count) pairs and a plain function pointer that says whether a field id holds text. CIExBase supplies that predicate with a lambda over CampoDeTexto. A function pointer fits because the lambda captures nothing, and it keeps this file free of any knowledge of the field table.

The flow has two phases. First I convert each run to a byte range, iPtr times sizeof the record, and hand those to m_Arq.AdiantaLeitura. Now the LeRun calls that come right after are served from memory. Then I read each run with LeRun, pull the offset and size of each record's text with LeLugar, and collect the non-empty ones whose id passes bTexto. Those go to m_ArqTexto.AdiantaLeitura. Ordering the text pass after the record prefetch is the point: the texts' locations are only known once the records are read.

Edge cases. I drop runs with a zero count or more than kMaximoRun records, in both phases. Sizing aRegs to zero does that in the second. I skip runs whose end would pass INT32_MAX, since LeRun takes a LONG. A run whose LeRun fails is skipped and does not abort the rest. I stop collecting texts once the running total exceeds CZelArqEx::kMaximoAdiantado, though AdiantaLeitura enforces the cap anyway. A test at this level should check that runs and their texts read afterwards match the plain reads. It should also check that invalid runs are ignored. The CZelArqEx test already pins down merging, the cap, and discarding on close.